On a phone, a wide Mermaid diagram such as a long left-to-right flowchart or a sequence diagram with many participants is shrunk to fit the column, and its labels become too small to read. The script that draws the diagrams in the browser page needs to know how wide the phone column is and how small a label may get, so it can choose a readable layout. Separately, the page's content policy lets any inline script or any local file script run. It should run only the scripts the page itself places there.

Today `diagramPage` writes a page whose Content-Security-Policy sets `script-src file: 'unsafe-inline'`. It then adds an inline `kSeededRandom` script, a `<script src>` pointing at the Mermaid file through `fileUrl`, a JSON block holding the sources, and finally the drawing script from `drawingScript()`. Under that policy, any script element that ends up in the page runs, and so does any script loaded from a local file. The drawing script also gets nothing about the target column, so it cannot tell when a diagram would be shrunk below a readable label size.

For the layout data I want a second `type="application/json"` block next to the sources block. It holds an object with `column` set to `kColumnPixels` and `label` set to `kSmallestLabelPixels`, both taken from `diagram/readable_width.h`. Those two numbers then live in one header, shared by the C++ side (which later adds a `min-width` to a wide SVG) and the page. A JSON data block is never executed, so it needs no special treatment under the policy. The drawing script will have to read this block by id and report a smallest label back through `data-smallest-label`, which `readDrawings` parses. That part of the page script still needs a look.

For the policy, the obvious step is to drop `file:` and `'unsafe-inline'`. A hash source would suit the inline scripts, but the Mermaid script is loaded by `src`. A per-page nonce covers inline and `src` scripts alike. So I generate a fresh nonce from `std::random_device`: four 32-bit words, each written as eight hex digits. I put it in `script-src 'nonce-…'` and on all three executable script tags. I build the opening tag once so no tag can miss it. `style-src`, `img-src` and `font-src` stay as they are.

A test should check that every executable script tag carries the same nonce that appears in the policy. It should check that the policy no longer contains `'unsafe-inline'` for scripts or `file:`, that two generated pages get different nonces, and that the layout block parses to the two header values. The existing end-to-end diagram test will confirm that Mermaid still loads and draws under the new policy.